The folder tree and the file lists disagree. The tree sorts folder names with its own collation and decides hidden, system, archive and read-only with its own attribute code, which includes its own reading of the Samba/Wine DOS attribute. As a result, the same folder can sort in a different place in the tree than in the file panel, and the attribute filter can judge it differently. The tree should order names and read attributes exactly as the file lists do, while keeping its existing filter rules: read-only plays no part, and folders with no hidden, system or archive bit are governed by dtNormal.

Right now the tree has its own copy of everything. It keeps an attribute enum (faReadOnly, faHidden, faSystem, faDirectory, faArchive). It keeps a local dosAttribBits that reads user.DOSATTRIB through lgetxattr and parses a "0x" hex value by hand. Its attributesOf builds the word itself: hidden for a leading dot, read-only when S_IWUSR is missing. passesAttributeFilter applies the dtHidden, dtSystem, dtArchive and dtNormal rules. For ordering, insertChildSorted, sortChildren, readChildren and checkConsistency all compare wide-string keys from collationKey in the tree's collate header. The file lists have their own collation and attribute reading. Two implementations drift, and that drift is exactly the mismatch between the tree and the file lists.

I want the tree to depend on the shared list code instead. For names, I'll keep a NameCollator as a member and add a small const sortKey helper that appends the collator's key into a std::string. Every place that used collationKey switches to it, and the key type changes from std::wstring to std::string. The byte-wise tie-break on the raw name stays exactly as it is, so equal keys still order deterministically and duplicates are still detectable. The binary search in insertChildSorted, the precomputed-key sort in readChildren, sortChildren and the order check in checkConsistency must all use the same function. If any one keeps the old key, the consistency check would report faults on correctly built trees.

For attributes, attributesOf should lstat the folder and hand the stat, the name and readDosAttrib's bits to the shared attributesOf, then OR in kAttrDirectory. One edge case: if lstat fails because the folder vanished between enumeration and the check, the old code still produced a directory word, with hidden only for a dot name, never read-only, plus any DOS bits. I'll keep that spirit by filling st_mode with S_IFDIR | S_IWUSR so the folder reads as a plain writable directory. Whether the shared helper treats the dot prefix identically still needs a look.

I could make the tree call the list's filter as-is. But the tree's rules differ: read-only must not matter, and a folder with none of the three bits passes only under dtNormal. So rather than keep a private passesAttributeFilter on a private enum, I'll map TDirTypes into the shared AttributeFilter. That means all from dtAll, checked covering hidden, system and archive only, allowed built from the matching dt bits, and plainAllowed from dtNormal. I build it once per enumerate call, not per entry. The early skip when dtAll is set stays.

Other code has to follow. The header drops the fa enum and the old filter declaration and includes the shared attribute_filter and collate headers. TDirRec.Attr now carries kAttr bits, so the OnFindDir path checks kAttrDirectory. Any hook implementations or tests that set faDirectory or call the old passesAttributeFilter signature need updating, and the tree's collate header probably becomes unused.

Tests should pin down several things. Tree children should come out in the same order the file list gives for a mixed-case, accented and numeric set, with byte order breaking exact key ties. checkConsistency should pass after insertChildSorted and readChildren. Each dt combination should be checked against dot folders, DOSATTRIB system and archive folders, read-only folders that are otherwise plain (visible only with dtNormal), and a folder removed before its attributes are read.